Tests cannot swap the file system the engine uses. Code reaches the real disk through Env::Default(), so a fault-injecting double cannot be slipped under engine code that runs without an Env parameter. Tests need a way to put a substitute in place for a scope and have it undone afterwards.

Right now Env has only Default(), which returns a static PosixEnv. The fault-injecting double wraps a base Env, but engine code that calls Default() directly never sees it. Threading an Env* through every constructor and call would touch a lot of signatures. I'd rather add a process-wide current Env instead. Current() returns the installed one, or Default() when nothing is set. SetCurrent(nullptr) restores the default. I'm storing it in a std::atomic with acquire/release, because worker threads probably read it while a test swaps it. That also means a test has to drain its workers before its double goes out of scope.

A RAII ScopedEnv keeps tests honest. It saves the previous Current() and restores it in the destructor, so nesting works and an early return can't leak a double. Copying is deleted so there is no double restore. Engine call sites still need moving from Default() to Current(). A test should pin down that Current() falls back to Default(), that nested scopes unwind in order, and that an injected failure reaches engine code.